Pasting an object from the clipboard hands back a raw pointer that the caller is expected to free, with only a comment to say so. That makes leaks and double frees easy to write. The clipboard calls should return an owning result, so the ownership of a pasted object is clear from the types.

Today TZrClipBoard::GetObject reads the clipboard data through the provider and returns a bare TBaseObject*. It returns null when there is no object. The header comment says the caller owns the result. PastObjFromClipBoard just forwards that pointer. Every caller has to remember to delete it, and on an error path that is easy to forget. The same raw-pointer pattern runs through stream reading, DuplicateSelf, the ini helpers and LoadEnvironment, which are being moved to std::unique_ptr together. So the clipboard should follow suit rather than stay the odd one out.

I'll have both GetObject and PastObjFromClipBoard return std::unique_ptr<TBaseObject> and add <memory> to the header. The null case stays null. GetObject likely builds its result from the stream's ReadObject, which now returns a unique_ptr too, so the ownership should carry straight through. SetObject keeps taking a const pointer, since it only copies the stream. Callers of the paste function need a look. Any that delete the result or store it into a list such as SetObj or AddObject now have to release it or use AddOwned. A test should check that a copied object pastes back as an equal, owned copy, and that an empty clipboard gives null.